Some values that reach the instrument settings can push level and gain arithmetic outside the range of the types it uses. Examples are an extreme reference level, or a user correction table whose rows hold very large gains and frequencies. Antenna correction interpolation, attenuator selection and the unit relabelling of a trace record's reference can then overflow or store a level the settings cannot hold. I want these paths to stay well-defined for any input. Out-of-range reference levels should be treated as the record's limits or ignored, not wrapped or saturated to INT extremes.

In antennaReference the interpolation between two correction rows computes gain[k-1] plus (gain[k] − gain[k-1]) times (f − fLow), divided by (fHigh − fLow), all in long long. The gain difference of two arbitrary int rows can approach 2^32. The frequency offset is f minus 100 times a table frequency, so it can also be large. Their product can exceed 64 bits, which is undefined behaviour before the division brings it back down. I'll compute that gain step and the product in __int128. The quotient lies between the two gains, so converting it back to long long is fine. Only the intermediate needs widening, and rescaling or reordering the division would lose precision compared with the current result.

attenuatorForReference adds offsets to refLevel further down. Rather than widen each of those sums, I'll cap refLevel at valuelimits::kRefLevelMax on entry, so anything above the record's range behaves like the top value. The low end already falls into the software-amp branch at −41 and below.

In updateUnitLabels the record's reference minus unitConstant(unit) is currently saturated to INT_MIN/INT_MAX and written into gSettings.refLevel. That can store a level no other path would accept. I'll store it only when it lies within kRefLevelMin..kRefLevelMax and otherwise leave refLevel untouched. This matches how the query decoder and the settings reader now bound refLevel with the same limits. The shared limits header must be included here.

Tests should cover interpolation between rows holding extreme int gains at a frequency far from fLow, checking that the result matches an exact wide computation. They should also check that attenuatorForReference with INT_MAX behaves as with kRefLevelMax, and that a record reference converting outside the range leaves refLevel as it was.